The gradient tool's guide lines snap to whole canvas pixels, so when zoomed in they jump in steps and do not follow the pointer. The guides, and the bands the tool lays when released, should keep the pointer's fractional canvas position.

Today `Temp` and `Temp2` are `OverlayLine`, which holds integer endpoints. `paintOverlays` draws them through the `plainLine` lambda using the integer overload of `drawLine`, so any fraction is lost before it reaches the painter. I don't want to turn `OverlayLine` itself into floats, because `FollowLine` shares it and other code probably relies on integer pixel coordinates there. Instead I'll give the gradient guides their own float-based line type with the same `Visible`/`X1..Y2` shape, and change only `Temp` and `Temp2` to use it. The lambda then takes that type and draws through `QPointF` endpoints, so Qt's floating-point path is used. The pen stays cosmetic (width 0), and the existing early return when `Visible` is false stays as it is.

The gradient tool code that writes `Temp`/`Temp2` still needs a look. It probably rounds or casts to int when it stores the pointer position, and it should store the unrounded canvas coordinates. The release step that lays the bands from these guides also needs checking, so it reads floats and doesn't truncate them again. A test should pin down two things: fractional endpoints survive from the tool into the document and into the drawn overlay, and an invisible or zero-length guide paints nothing odd.